Saving settings should never quietly lose data. When the disk fills up part-way through writing the defaults file, the caller needs to learn that the save failed, through the result of a batch `setValues` and through `lastWriteSucceeded` after a single `set`. The file on disk must stay exactly as it was, the in-memory value must not move ahead of what was saved, and no stray temporary file should be left in the folder. Text values should also read as booleans in a predictable way: "YES", "true" with spaces around it, "True" and "1" count as true, while "no", "0" and an empty string count as false.

The behaviour I want the suite to hold in place is what `UserDefaults` does when a write fails mid-way. The hard part is producing a real short write without a real full disk. I could make the folder read-only, but that fails at open time, not part-way through writing, so it exercises a different path. Lowering `RLIMIT_FSIZE` to 4096 bytes gets closer. Writing a 100 KiB value then fails inside the actual write call. `SIGXFSZ` has to be ignored first, or the process is killed instead of getting an error back. I save the old limit and handler, `ASSERT` that `getrlimit` and `setrlimit` succeed, and restore both before any `EXPECT`. That way gtest's own output is never written under the small limit.

Before the limit is applied, I write a small file holding "keep" and an "orders" array and record its bytes. Under the limit I try a single `set` of the big string and read `lastWriteSucceeded()`. Then I try a batch `setValues` that replaces "orders" with the big payload and adds a list under "rest", and keep its result. The test then checks five things. Both attempts report failure. `lastWriteSucceeded()` is still false afterwards. `data("orders")` still returns the old array, so the in-memory state did not keep the unsaved batch. The file's bytes equal the earlier snapshot. The folder, listed with `QDir::Hidden` so dot-prefixed temporary files show up, holds only defaults.json. Whether the single `set` also rolls back its in-memory value is something I leave unasserted for now; it still needs a look.

The boolean test is a simple table run through `set` and `boolean`, with the input text as the failure message. It pins trimming, case-insensitivity, "1" and "0", and the empty string reading as false. I need `<csignal>` and `<sys/resource.h>` for the new test. The benchmark next to it gains a raw-parse baseline and a floor cost for an fdatasync-and-rename rewrite, so that load and save timings can be judged against them.